Reading a unit enumeration from the pull reader is implemented twice, almost line for line. The literal-kind reader here and the artifact-kind reader elsewhere each accept a bare string or a one-key object whose value is null, and each has its own copy of a helper that places errors on the last byte read. The two copies can drift apart in error text or in where an error points. I want one shared reading of unit variants in the JSON library that both callers use, with the same accepted forms, messages and positions as today.

At present `read_literal_kind` peeks at the next byte. For a string it reads the name and matches it with `match_literal_kind`; an unknown name is reported through `error_at_last_byte`, which means the closing quote. For `{` it opens the object and takes the first key. An empty object gives "expected value" where the first member would start. An unknown key gives an error where reading stopped. A map or sequence value is refused at its start, and so is any non-null scalar, with "invalid type: …, expected unit". A second key gives "expected value". At end of input it lets `skip_value` produce the reader's own EOF error, and anything else gives "expected value". `read_artifact_kind` does the same thing with `find_kind` and a custom unknown message.

I will put this once in the json library as a function that takes the reader, a span of variant names, and an optional function that builds the unknown-name message. It returns the index of the matched name. By default the message comes from `unknown_variant_message` with the same names. Both callers then turn the index into their enum with a cast, and both private copies of `error_at_last_byte` go away. A shared function that takes a table of names fits better than a template over each enum, because both enums already have name lists in declaration order. I still need to check that `literal_kind_names()` returns a span of `string_view` in exactly `LiteralKind` order, or the cast is wrong. I also need to confirm that `match_literal_kind`'s error text is the same as the default unknown-variant message, since this caller will now rely on the default. If `match_literal_kind` has no other users left here, it can probably go.

Tests in the library should cover every branch on one small name table. Each accepted form should map to its index. An unknown string should point at its closing quote and an unknown key at where reading stopped. Non-null, map and sequence values, an empty object, a second key, a non-string scalar, an array and empty input should each fail with their exact message and column.